When a successor instance takes over, the app does its own part of the takeover, but the web page it hosts is never told. The page keeps behaving as if nothing changed. The app should also notify the page, through the existing page-event channel, that the successor has taken over. If that notification cannot be delivered, it should be logged as a failure with a clear message instead of being dropped silently.

Right now `registrar_comandos_da_pagina` passes a single lambda to `registrar_comandos_app`, and that lambda only calls `medidor.avisar()`. The function has no way to reach the page, because it doesn't receive the `ponte::Eventos` object at all. That object exists in `executar` and is already handed to `meios_atualizacao`. So I'm adding a `ponte::Eventos&` parameter right after `concha`, in both the declaration and the definition. The header also has to include `ponte/eventos.hpp`.

Then, instead of the single callback, I pass `registrar_comandos_app` a braced pair: the existing medidor notification plus a second callback that calls `pedir_a_pagina(eventos, "sucessora-assumiu", "não consegui avisar que a sucessora assumiu")`. I could add one more positional `std::function` argument instead, but grouping the callbacks means `registrar_comandos_app` probably takes a small struct of hooks now. I still need to check that struct's field order: medidor first, successor second. I reuse `pedir_a_pagina` so the failure message gets logged the same way as other page requests.

Both callers have to pass `eventos`: `executar`, and the catalog test, which can just build a default `ponte::Eventos`. That test should keep asserting that `catalogo.problemas()` is empty. A further test worth adding is that running the takeover path emits the "sucessora-assumiu" event to the page.